When the player sets up an HTTP proxy with a user name and password, our transfers answer it with whatever authentication it offers, Basic included. A proxy that asks only for Basic over a plain connection therefore receives the password readable by anyone along the path. Answering with Basic over a plain connection should happen only when the player explicitly chooses a Basic proxy. A proxy reached over TLS, with an address beginning "https://", may still be answered with Basic. The engine and the sign-in component should behave the same way.

Today `ApplyProxyRoute` sets `CURLOPT_PROXYAUTH` to `CURLAUTH_ANY` when the kind is `kProxyHttp` and to `CURLAUTH_BASIC` for everything else. With ANY, libcurl lets the proxy pick the method. NTLM or Digest are preferred when offered, but a proxy that sends only `Proxy-Authenticate: Basic` gets the user and password base64-encoded in the clear over a plain connection. The header comment promises "NTLM or Digest before Basic", but nothing stops the fallback to Basic.

The fix is to keep Basic out of the offer for a plain HTTP proxy by using `CURLAUTH_ANYSAFE`, which allows Digest, NTLM and Negotiate. Some players do sit behind proxies that speak only Basic, so I can't just drop it. They need a way to ask for Basic explicitly. I'm adding a new kind, 4 (`kProxyHttpBasic`), rather than a flag on `ProxyRoute`. The kind already travels through `SetProxy` and into the sign-in component as a number, so an extra value fits every existing path without changing a signature. When the address names "https://", the hop to the proxy is TLS and the password doesn't travel readable, so Basic can stay in the offer there and ANY is kept.

I'm pulling the choice into a small `ProxyAuthOf(route)` so it can be tested without a handle. `ApplyProxyRoute` then calls it in one place. Because kind 4 is still HTTP, every check that used to compare against `kProxyHttp` has to include it too. That covers `Own()` (otherwise a Basic proxy would count as no proxy) and `UserName()`, which still has to send the domain NTLM style as "DOMAIN\user". I'll put those comparisons behind an `Http()` helper so the two kinds can't drift apart. SOCKS5 keeps `CURLAUTH_BASIC`; its username/password method isn't governed by this option anyway, and the comment should say so.

There are a few edge cases in the scheme test. It has to be case-insensitive, so "HTTPS://" counts. An address shorter than the scheme must return false before any character is read. "http://" and a bare host are plain. Kind 4 gets Basic only, even over TLS, because that's what the player asked for. I'm doing the comparison by hand in ASCII rather than calling a locale-dependent function.

Other code has to follow. `SSOManager::SetProxy` maps route kinds to the component's own numbering (1 HTTP, 3 SOCKS5), so it needs a new "4" for the Basic kind. The sign-in component's `ApplyProxy` currently sets ANY for every HTTP proxy with a user. It needs the same rule: Basic for type 4, ANY for an "https://" address, ANYSAFE otherwise. I still need to check how that component turns type 4 into `CURLPROXY_HTTP`, so that the `type == CURLPROXY_HTTP` branch actually sees it. The engine interface comment listing the kinds for `SetProxy` needs 4 added, and the header comment here needs rewriting to describe kinds 3 and 4.

The test should pin down the table of results. Plain HTTP, including an "http://" address, gives ANYSAFE. An "https://" address in either case gives ANY. Kind 4 gives BASIC with or without TLS. SOCKS5 gives BASIC. The test should also assert that ANYSAFE and BASIC share no bits. Beyond the table, I want a behavioural check against the test server answering 407 with a Basic-only challenge. Kind 3 must never send `Proxy-Authorization: Basic`, and kind 4 must send it.